The graph window's captions are the wrong size. The cell captions ("TR", "2R", "TR/2R", "-"), the key swatches and the "Race Time" header should all be 8.25 points, and the captions and swatches should be bold. Today the key swatches use a 10-point bold font, so they do not match the rest of the grid. The graph should look consistent and be laid out at its intended scale.

Right now add_key_entry gives each swatch sans_font(10, true), which is 10 points, not the 8.25 points (11 pixels at 96 dpi) the grid needs. I want one place that defines the caption font, so I'll give GraphPanel a static caption_font(bool bold). The key swatches and the "Race Time" header can both use it, and they won't drift apart. Picking another point size inline at each call site would only repeat the problem. The panel's gwinlab and gloselab labels probably need to use the same font too, which I still need to check. The graph window is also moving to the shared common helpers (named, plain_label, add_menu_action), and its fonts header moves to ui/common.

The test should use Fixture(2), analyse, and then collect all ten gwinlab and all ten gloselab labels plus key_swatch1 and key_swatch2. For each one it checks that QFontInfo reports 8.25 points and that the font is bold. The "Race Time" header has no label to look up, so the test checks caption_font(false) directly for 8.25 points. QFontInfo reports the size the font actually resolves to, so the test catches a font that was requested correctly but resolved to something else.